Both ways of reading a detection buffer back in, the one for a whole set of faces and the one for a single face, carry the same block of code. It checks that an encrypted buffer's size is a whole number of blocks and then decrypts it into a scratch copy. Having two copies risks one being fixed while the other is not. Please make both readers share that step, keeping behaviour and failure results exactly as they are.

Today DetectionData::fromOpaqueBuffer and fromOpaqueBufferSingle each start from the caller's bytes. When encrypt is set, each returns false if size is not a multiple of kBlock, allocates a buffer of size bytes into a local unique_ptr, runs crypt with encrypting set to false, and then reads from that copy. When encrypt is off, each reads the caller's buffer directly. I will pull this into one private const helper that returns the text pointer and returns null when the size check fails. The caller keeps ownership of the scratch buffer by passing its unique_ptr by reference, so the pointer stays valid for the rest of the parse. The header declaration needs <memory> for that.

The alternative would be to return a vector or to decrypt in place, but in-place decryption is impossible because the buffer is const, and a copy when encryption is off would be wasted work. Both callers already reject a null buffer or a size under 8 before this step, and that check stays first. A null return maps to false, as the early return did. The call sits inside the existing try, so a failed allocation is handled as before. Tests should round-trip both the full and the single form with encryption on and off. They should also check that an encrypted buffer whose size is not a block multiple is rejected by both readers, and that fromOpaqueBuffer leaves faces empty in that case.